In the article transfer window, when a destination presentation is picked and the server returns no row for it, the destination column keeps the previous destination's labels under the new id. An empty read should count as a failed read: it should show an error, clear the column and keep the id unset.

Right now frmCat_ArticulosGridTraslado::read returns true as soon as answer.eof() holds. That skips filling the nine labels but reports success. So when one destination is chosen after another and the second comes back empty, the caller goes on as if it were read. The first destination's codigo, articulo, prices and so on stay on screen, tied to the new presentation's id. I think the cleanest fix is to drop that early return and let the no-row case reach the failure path further down, which presumably raises the error box like other failed reads. The other choice, clearing the labels and still returning true, would quietly accept a destination nobody can see. I still need to check that the code after the loop really handles a missing row this way.

The test extends the existing refusal scenario. It stubs readOf(208) to return columns with no rows, picks a good destination first, then the empty one. It checks that a non-empty dialog appears, that the destination column holds nine empty strings, that IdPresentacionDestino's tag is empty, and that the grid window is still registered.